The disk-image tool can be installed set-user-id or set-group-id. It would then attach and detach images with its owner's rights rather than the invoking user's, going past the disk service's own authorisation. It should refuse to run in that situation.

Today `main` copies `argv` into `arguments` and hands them straight to `run` inside a try block, so nothing checks the process's credentials. Attach and detach requests then go out with whatever rights the process holds. If the binary carries a set-user-id or set-group-id bit owned by someone else, those are the owner's rights. The tool is meant to act only as the user who runs it, and the disk service's authorisation should decide the rest. I want the check at the very top of `main`, before any argument handling, so nothing runs in that mode.

I would rather ask the kernel through `getauxval(AT_SECURE)` than compare `getuid` with `geteuid` and `getgid` with `getegid`. The comparison needs both pairs checked and can miss other ways a process gains privilege at exec. AT_SECURE already covers all of them. When the flag is missing, `getauxval` returns 0, so a normal launch carries on.

I will refuse with a clear message on `std::cerr` and exit code 1, rather than silently dropping privileges. Dropping them quietly would hide a bad installation from whoever set it up.

This requires `<sys/auxv.h>`, which ties the code to platforms that provide it; that is probably already true here, but it still needs a look. A test should pin down two things. A set-user-id copy run by another user should exit 1 with the refusal text. An ordinary run should behave exactly as before.